When the embedded Firebird engine is used locally, a service action run first (a backup, say) can leave the engine converting file names with the wrong converter for the rest of the process. After that, databases with non-ASCII paths are looked up under mangled names. File names should be read as UTF-8 however the first local use comes about.

Today TUtf8FileNames switches the calling thread's locale for as long as it lives, and local attachments pass isc_dpb_utf8_filename. The trouble is that the embedded engine keeps whichever converter it used for the first file name it sees in the process, and a service action converts its names in a thread of the engine's own, where our locale switch never applies. If a service comes first, the engine probably settles on the wrong converter for good. Wrapping the service call in TUtf8FileNames would not help, because the conversion happens in another thread.

So, once per process under std::call_once, I make the first conversion one of ours. I attach to a path that cannot exist, inside TUtf8FileNames and with a utf8_filename DPB. The engine converts the name before it looks for the file, so failure is expected. I swallow the FbException and detach if the attach somehow succeeds. TFbService::Attach calls this on the non-TCP branch only. A test should run a local service with a non-ASCII path first and then check that a later attachment finds the right file.